The cup and Champions League overview dialog keeps its own private copies of match logic. It reads the drawn pairings out of the clubs' cup fields, finds a Champions League club by its slot without the error message, picks the round name from the number of pairings, formats the first-leg score and computes goal difference. The match code does the same things separately. The two can drift apart, and the dialog then shows pairings, scores or round names that differ from what the matchday uses. The dialog should rely on the same readings as the match code, with identical results.

Today the overview dialog has an anonymous-namespace helper, ChlVereinStill, that loops over the clubs and compares ChlRunde with the slot number. It is the same search as ChlManschNr in the Champions code, minus the Hinweis error text and plus a bound on S.Mannschaft.laenge(). There is also a local Paarungen function with a Gezogen struct. It walks clubs up to 72 for the DFB cup, or up to MannschaftHoch for the others, capped at Mannschaft.hoch(). It takes "Sieger" as the winner and skips empty fields and "J". For European cups it reads the 'A' code, sets the first-leg flag when 'B' is "-1", and sorts clubs into home and away slots 1..64 by sign. UebersichtRunde has its own threshold chain, and the first-leg string "(D:C)" or "(-:-)" is assembled inline. Europapokaltag builds that string a second time.

I want one source for each of these. I'll split ChlManschNr into a silent ChlVereinSuchen, which takes over the length bound, and keep ChlManschNr as a thin wrapper that adds the error message. The dialog calls the silent one. This also fixes a small gap: the error-reporting search never had the laenge check, so a short club file could index past the end.

The pairing reader moves into a new match-side header, Pokaltafel, as PokaltafelLesen. It returns a Pokaltafel with paarungen, hinspiele and sieger, and it holds Hinspielstand. The dialog and Europapokaltag both use Hinspielstand. Europapokaltag still prefixes a space, so its output stays " (x:y)". I could have pulled the helpers from the dialog into the match code as they are, but a small struct return is cleaner than two out-parameters. The old call site guarded with S.Mannschaft.laenge() > 1 before reading. I have to move that guard into PokaltafelLesen, or the dialog loses its empty-world protection.

For round names, the match code already has a static RundenStufe that RundenName uses. I'll expose it in the Pokal header and index a name table in UebersichtRunde. Its top thresholds, >16 giving 0 and >8 giving 1, match the old chain. I still need to confirm the remaining steps map 5–8 to "1/8 Finale", 3–4 to "1/4 Finale", exactly 2 to "1/2 Finale" and 1 or fewer to "Finale". A value of 0 only reaches UebersichtRunde if the caller skips its empty check, and it currently does not. While I'm at it, goal difference gets a Tordifferenz overload for ChlEintrag_ (and Mannschaft_). The dialog table and the ChlVorher sort then share it.

The edge cases are the same as before. The DFB cup fields carry the pairing number directly, with no 'A' code. Pairing numbers outside ±64, or text that is not a number, are ignored. A "Sieger" field sets the winner and adds no pairing. Slots with only a home or only an away club still produce an entry. The dialog's Gueltig check still decides whether names and scores are shown.

Tests should pin down Hinspielstand for both the "-1" case and a normal D:C case, and RundenStufe at each boundary (32, 17, 16, 9, 8, 5, 4, 3, 2, 1). PokaltafelLesen needs tests on a built world, with the DFB and a European cup, including the winner, the first-leg flag and an empty club list. ChlVereinSuchen should return 0 without a message for an unknown slot.